The source files don't follow one consistent layout. Some one-line bodies and if/else branches sit on the same line as their condition. Some long signatures run past the line width used elsewhere. Trailing comments use two spaces before `//` in some places and one in others. The result is noisy diffs and uneven reading. The code should be reformatted to a single style across the graphics, TIFF and file-format helper sources and their headers, with no change in behaviour. Every function, signature and comment should keep its meaning exactly.

In this file, `Upper` puts its loop body on the same line as the `for`. `CreateGraphicFromStream` has a signature wider than the rest of the code. It also has a one-line `if (Index != 0) … else …` that picks between `SetImageIndex` and `SetLoadAllImages(true)`. Trailing comments, such as the ones on `LoadFromStream` and the `TTempFileGuard` line and the closing `// namespace`, use two spaces before the slashes. The same kinds of drift show up in the other sources: the `TImageFormat` enum comments, the slot comments on `TGraphic`, the pixel readers like `Read1` and `Write4`, `TTiffClient`, and the `CreateGraphicFromStream` declaration in its header.

I'd rather run the formatter over every affected file in one pass than hand-edit only the worst spots. A partial cleanup would just bring the drift back with the next edit. Loop bodies and if/else branches go on their own lines, long parameter lists wrap at the column limit, and at least one space comes before trailing comments. Where a declaration plus its comment overflows, the formatter breaks after the return type, as with `Equals` and `LoadFromFile`. That looks a little odd, but it keeps the comment text intact, so I'll accept it.

The declaration and the definition of `CreateGraphicFromStream` should wrap the same way, so they stay easy to compare. Nothing semantic may move. The if/else still selects `SetImageIndex` only when `Index != 0`, and the guard still removes the temp file on every way out. The existing tests should pass unchanged. The real check is that the compiled output is unaffected, and I'll confirm it by building and running the current suite.